A browser that reports itself under a variant name, such as "firefox-esr", is refused as "not monitored" even when "firefox.exe" is on the monitored list, so its downloads never reach the intake. Such variants should be recognised as the monitored browser they come from. Names that only look similar, such as "firefoxy", must still be refused with the usual reason.

Right now the two helpers `WithoutExe` and `CutAt` live in a second anonymous namespace placed after `FindMonitored`. `WithoutExe` drops a trailing ".exe", matched without regard to case and only when the name is longer than the suffix. `CutAt` trims text to at most `max` bytes and steps back so it never ends inside a UTF-8 sequence. Because they are defined that late, anything earlier in the file cannot call them. The browser matching I need to tighten probably sits in or near `FindMonitored`, and it has to compare the reported name against monitored entries with ".exe" taken off. I'll move both helpers into the anonymous namespace at the top, next to `WaitForReader`, and drop the second namespace. That is cleaner than adding forward declarations, and keeping `CutAt` beside `WithoutExe` keeps the file-local helpers in one place. Their bodies stay as they are.

The matching rule itself still needs careful work. "firefox-esr" has to match "firefox.exe", but "firefoxy" must not, so a bare prefix test is not enough. The character right after the base name probably has to act as a separator. The sender tests should cover both cases: "firefox-esr" captures "http://h/b.flv" as "*.flv", and "firefoxy" exits with `browser "firefoxy" is not monitored`. A file that includes the sender header also needs `<utility>` and `<vector>` for whatever it uses.